Turbo mode cannot carry DOS-mode files today: it rejects the -dos option, and it cannot carry files placed after RAMDOS. Users who want K7 to save files onto its RAM disk have to fall back to the slow fast-loader signal. Turbo tapes should accept DOS mode and files after RAMDOS, sending each as a K7 DOS file in the turbo signal, split into parts where the file is large.

Today the header offers encode_turbo_tape, which writes every file for the main loader and ends the last one with a fixed short gap. There is nothing that sends a file the way K7 saves it into DOS, which is why check_turbo_options refuses -dos. I need a second kind of piece. It takes the current input as a self-extracting image. It sends a header block carrying the flags, the 11-character name and the image length. Then it sends the image block, ending with a CRC-16 over the header and the image, all in the uniform code. The name should come from the path unless an explicit MSX name is passed, so I take an optional string_view defaulting to nullopt. Parts are numbered from 2 on, for the printout.

The DOS files follow the tape's last main-loader file, so that file must no longer end in short_gap. Its trailing pause becomes a parameter, last_pause_ms. That means updating every caller of encode_turbo_tape. The size estimate needs a matching upper bound per part, because wav_size_at_most must sum parts of dos_part_size. Zero-length input still counts as one part, and turbo_tape_bytes_at_most only counts when some file goes to the main loader at all. Tests should pin the header layout, that the CRC covers both header and image, and that the bound is never below the written size.